Start-up of the windowed program is slow. Before the first window appears, the main thread decompresses the baked picture sheets one after another and reads the fonts. The program sheet also holds only the splash picture, so the program icon and tool-bar glyphs are still drawn at run time. Start-up should overlap this work with building the window. Icons and glyphs should come from the sheet when it is present and be drawn on the spot when it is not.

Today loadSheet reads the named resource and decompresses it with zstd on whatever thread calls it. It returns an empty map when the resource is missing or damaged. main has its own splashPicture helper that loads the whole program sheet just to find kSplash, and falls back to programart::splashPicture. So all of that decompression sits on the main thread's critical path. Every other program picture is drawn live.

I want a way to ask for several sheets to be decompressed early, on their own thread and in a given order. A later loadSheet for one of those names should just collect the result. Each result is handed out only once, and any name not asked for falls back to reading directly. The loader thread must never throw through a promise, so on any exception it sets an empty sheet and the picture gets drawn instead. Starting the loader a second time should do nothing. I also add identifier ranges for icons (by pixel size) and glyphs in the program sheet. I add one accessor that caches the program sheet and calls a draw function when an id is missing, which lets main's local helper go away. The sheet-writing tool has to emit the icons and glyphs too. A test should check that a preloaded sheet decodes the same as one read directly, and that a missing id falls back to the drawn picture.